When the shared atom table under the runtime folder is cut short while a panel holds a live link to the simulator, the link's next exchange has to fail cleanly. The panel should get a data error, and the simulator should keep running and still answer reads.

The link depends on the atoms file in the veltrano runtime folder. FSUIPC_Open registers the panel's atom, and the far end looks it up there on each exchange. If that file is truncated to nothing under a live link, the lookup reads data that is no longer there. If the table is memory-mapped, touching a page past the new end probably faults (SIGBUS) and takes the far end down. I still need to check how the layer reads the table. Either way, the table's length can't be trusted between calls.

I'd rather check the table's real size on every lookup, and treat an atom that isn't there as a failed exchange. That is better than caching the table at open time, because a cached copy would hide the damage from the panel. The far end should refuse that one message and keep serving, so one broken panel doesn't cost the others their link. The test opens the link, truncates the table, queues a two-byte read of 0x0BC8, and expects FSUIPC_Process to return false with FSUIPC_ERR_DATA. It then asks the simulator for the same read and expects "OK ff7f", which shows the far end is still alive.